A sweep of mass errors, and each axis of a map, can today only be given as an evenly spaced range FROM:TO:STEP. Sometimes the points wanted are irregular, for example a few hand-picked error values or ratios like 20, 25, 200. Users should also be able to give an explicit list of increasing values, V1,V2,..., wherever a grid is accepted. It should be checked against the setting's range, as ranges are.

Right now the Grid header describes only an evenly spaced grid. It holds from, step, decimals and count, and point i is the decimal value from + i*step scaled by 10^-decimals. parsegrid splits on ':' and wants exactly three numbers. Anything else gets the refusal "expected FROM:TO:STEP ...". No irregular set of points can be expressed. I'll keep Grid as the one type that the sweep and the map read, and add a listed vector of doubles. It stays empty for FROM:TO:STEP and holds the values, in the setting's unit, for a list. Text with no ':' at all is then read as a comma-separated list. I prefer this to a separate list type, because every consumer already passes a Grid around. gridpoint then needs to return listed[i] when the list is non-empty. List values are taken as the doubles their digits read as, not as decimal sums.

For the edge cases: a single value is a valid list. The values must strictly increase, so both a repeat and a drop are refused. Each value must be accepted by the setting's range. There can be at most MAXGRIDPOINTS of them. Empty parts, "nan" and "inf" fall under the shared unreadable message, which now names both forms. Every brace initialiser of Grid gains a trailing {}. The CLI help and the Python docs should mention the list form. Tests should pin the values exactly, including -0.30000000000000004, and pin the exact refusal texts.